Opening a direct-message thread with a long history is slow and heavy, because the conversation pane creates a widget for every day capsule, bubble and AI reply state in the whole thread, and rebuilds them whenever the pane's width changes. A long conversation should open on its newest messages with only about a screenful of bubbles built. Scrolling back to the start should show the first messages without building more than a screen needs. Separately, in note banners the text should start level with the top of its symbol's circle instead of being centred beside it.

Today `renderTranscript` walks `dmDayGroups` and turns every group and message into a local `TranscriptItem`: a day capsule, a bubble, and, in the Orvane AI thread, a status row under each of the viewer's own messages. `KeyedColumn::setRows` then builds or updates a real widget for each item inside a `QScrollArea`. Bubble width comes from the viewport via `bubbleWidth`. `resizeEvent` re-renders the whole transcript whenever the width changes. Following the newest message relies on a "pinned" property, a 1-pixel `bottomAnchor` widget and a `QPropertyAnimation` in `scrollToBottom`.

The cost grows with the thread. With thousands of messages that means thousands of `DMBubble` widgets laid out up front and laid out again on every width change. A column of widgets in a layout cannot avoid this, because every row has to exist before the scroll area knows its height. Patching `KeyedColumn` would not fix it. The transcript needs to know which rows are on screen, and that belongs with the scrolling.

So I'm moving the transcript into its own widget, `DMTranscriptView`. It owns the scroll area (still named `dmTranscript`, so existing lookups keep working), the width rule, the lead widget above the messages and the scroll-to-end behaviour, and it builds only the rows in view. The pane shrinks to deciding what to show. It passes a `DMTranscriptContext` holding the viewer id, whether this is the AI thread, whether the AI can reply, a pointer to the store's replies and the retrying message id. It also says whether to stay, ease to the end or jump to the end. The rule for that is unchanged: ease when the last message id changes, jump when a load finishes, and never on the first render. Retry now arrives through a `retryRequested` signal connected to `retryAI`. `bubbleWidth` stays on the pane but delegates to the view. The loading, error and empty widgets go through `setLead`. Swapping out and discarding the old one becomes the view's job, so I need to confirm it does that.

Turning messages into items becomes the pure function `dmTranscriptItems`, so it can be tested without widgets. The conditions must carry over exactly. A bubble is "mine" only when a viewer id exists and `DMViewer::is` matches. Markup applies only to the other side's bubbles in the AI thread. A status row follows only the viewer's own messages in that thread, and nobody signed in means no status rows and every bubble marked up. An absent message list yields an empty item vector. The test calls the function with a third `now` argument while the pane passes two, so that parameter probably needs a default.

The header loses `resizeEvent`, `scrollToBottom`, `bottomAnchor`, `m_scroll`, `m_transcriptBox`, `m_stateWidget` and `m_messages`. The includes for scrolling, animation, `ReduceMotion`, `DMBubble`, `DMDayGroups` and `DMOrvaneReplyStatus` go with them. I still need to check that nothing else looks up `bottomAnchor`. Reduce-motion handling has to survive inside the view. In `noteBanner` the text's alignment changes from vertical centre to top, so it lines up with the circle.

For tests, I'll use a data-driven check of the item rows for the AI thread, a person's thread and the AI thread with nobody signed in. A pane test loads a 2,000-message conversation, verifies it opens at the newest messages with only a screenful of `DMBubble`s built, then scrolls to the top and checks that the first message shows without the bubble count growing. A resize counter can pin down that widths don't cascade into repeated resizes. A banner test asserts that the note text's y equals the circle's y.